In the browser build the finer-scale media sets download after the program starts, so a member already drawn at 2x or more shows the smoothly enlarged picture. When a set arrives late, swapping it in should not make members blink or fall back while their finer pictures decode. The arriving set's pictures for the members drawn now should be decoded ahead, and each should be shown from the moment the set is attached.

Today pictureFromSet takes a scale and an image and looks the set up itself through cast().scaledMedia(scale). So it can only decode from a set that is already attached. Attaching bumps scaledMediaGeneration, and that makes pictureAt drop every finer picture and decode it again on the next draw. For a set that arrives late I want to decode from the set before it is attached. So pictureFromSet takes the set as a parameter, and pictureAt passes cast().scaledMedia(scale). That keeps its behaviour the same. I add pictureReadyFrom, which decodes this member's picture from a given set at set.scale(). I also add takeScaledPicture, which installs such a picture after the attach and stamps it with the new generation, so pictureAt keeps it instead of dropping it.

The edge cases are around decoding. Decoding can purge memory and unload the member, so pictureReadyFrom holds a copy of image_ while it works. It then returns the picture only if the member is still loaded and image_ is still the same buffer. takeScaledPicture refuses the picture if the member is not loaded, no longer shows its media picture, or the picture is not exactly scale times width_ and height_. That covers an image changed by a script in the meantime. The caller side, meaning Cast::scaledMediaArriving, membersDrawnAt and the arrival object, still needs a look so the order is right: decode, then attach, then take. Tests should pin down that a drawn member keeps showing a finer picture across a late attach without redecoding, and that a member whose image changed before the take is left alone.